Deleting an appointment, task or contact does nothing today. The delete exports are stubs that answer zero, and the editors' delete command leaves the item in place. Deletion should work from both the exports and the editors, and it should ask the usual confirmation questions first.

At the moment EditorFrame::DeleteItem just returns false. The three delete exports are stubs marked pending in the export table, so nothing ever gets removed. I'm building a real deletion path that both the exports and the editor frame call into. For appointments, tasks and contacts the frame uses the host's confirm-deletions option and shows the questions over the main window. Those questions need string IDs in this resource header. The set covers a generic one for items without a subject or name (63021–63023), the recurring-occurrence question (63025), the recurring-task question with and without a readable subject (63009, 63010), and the text that follows a named item (63614). I'm placing them beside the other question strings rather than at the end of the file.

One edge case: an appointment opened as a single occurrence has its own oid. Deleting that oid would miss the series, so RunItemOperation needs to pass the series oid along with the occurrence date. A task counts as an occurrence whenever an occurrence date exists. The program tests currently use DeleteContact as their "not built" example, so I'll switch them to OpenJournal and check that DeleteContact is now listed without the not-built suffix.